Number text conversion relies on POSIX-only locale calls (newlocale, uselocale, strtod_l), so it does not build on Windows. Parsing and formatting numbers must keep using a full stop as the decimal point on every platform, even after a GUI toolkit switches the process to the user's locale. This matters because numbers on the bus and in files must stay readable across machines. The German-locale test should run on Windows too.

Right now TextToDouble calls strtod_l with a cached C locale_t made by newlocale. FormatText uses a small RAII class, CLocaleScope, that calls uselocale to switch the calling thread to the C locale for the duration of formatting. All of these are POSIX calls. Windows has its own equivalents, such as _strtod_l, _create_locale and _configthreadlocale, which differ in names and types. Putting #ifdef branches into this file would mix platform plumbing with number logic. I would rather move the locale handling into a separate c_numbers unit. It will expose ToDouble(text, stop) and a FormatScope guard, and each platform gets its own implementation there. number_text then only calls them, and the null-text handling and the end pointer reporting stay as they are.

The test has to work on Windows too. It currently creates a de_DE.UTF-8 locale_t directly. I will wrap that in a GermanLocale guard. On Windows it enables a per-thread locale and sets German_Germany.1252, then restores C and the previous mode on exit. Elsewhere it keeps using newlocale, uselocale and freelocale. If no German locale is available, the test is skipped. The test must pin down two things. The German locale really does format 0.5 as "0,5". Parsing and formatting still follow the C library's behaviour with a full stop.